The CT-e form's tests cover only documents whose payer is a client identified on its own page. Nothing exercises the common path of a user filling a new document by hand. That path means choosing the type of each party in its drop-down, typing some registrations and picking others with F9, taking the payer from the recipient, entering the service and splitting the value into components. A regression anywhere on that path would go unnoticed. A test should drive the whole flow the way a user does, check what the server fills in, check what is saved, and check how the list shows the payer afterwards.

Today `novoComRota` opens the list, triggers `mnuIncluir`, fills the route and the emitter, and then calls `tomador()` at the end. That last call always makes the payer a client on its own page, with indicator "4". For the new scenario I want the payer to be taken from the recipient, with indicator "3", so I can't reuse `novoComRota` as it stands. I'll split it. A helper `novoComRotaEEmitente` does everything up to the emitter's registration check. `novoComRota` keeps its current signature and simply calls the new helper and then `tomador()`. Existing tests that rely on `novoComRota` keep exactly the same sequence of steps. The new helper takes both arguments explicitly because the new test passes them anyway.

The flow needs two user-level gestures the fixture lacks. The first is choosing a value in a `TDBLookupComboBox`. I'd rather use the arrow keys than set `currentIndex` directly, because the form probably reacts to the key-driven change, for example by switching between client and supplier look-ups. So `escolhe` finds the data's index, focuses the combo and waits until it has focus. It then presses Down or Up until it reaches the target, capped at `count()` presses so a combo that doesn't move can't loop forever. Finally it checks `KeyValue()`. The second gesture is F9 inside a `TDBEdit`. `pesquisaF9` registers a `WhenModal` handler, then presses F9. The handler locates the key field in the dialog's `dbgPesquisa` grid and clicks `btnOK`. After the key press it verifies the dialog actually appeared and re-activates the main form.

The test itself starts the route ending in SP/5030. It then fills four parties with a deliberate mix. The sender is a client typed with punctuation, which checks that the mask is stripped. The dispatcher is a supplier chosen with F9. The receiver is a client typed by CPF. The recipient is chosen with F9 from two clients that share one registration. That last one is the tricky edge case. Leaving the edit runs the usual registration lookup, which could silently replace client 109 with the other client on the same number. So I check that the code and name fields still hold the chosen party. I also check the code/name pairs of all four parties and that no message appeared along the way.

Next I set indicator 3 on the payer page and expect the recipient's registration and name to be copied there. The service 010010003, entered with 1000 and 950, should bring back CFOP 5353 and a non-empty nature of operation. It should also produce one tax row, with 120 of tax and 24 of presumed credit, and add one additional-data row for the credit's observation. Two value components, 800 and 200, finish the entry.

After saving, I query the CTE row directly and compare eleven columns in one list, so a failure shows the first mismatch and its index. I also count the CTECOMPVALOR rows and expect two. If the query fails, I report `lastError()`, which needs `QSqlError`. `DBLookupComboBox.h` and `DataSetModel.h` have to be included for the combo type and the grid model.

Last, I reload the list, locate the saved key and read the grid cells through `DataModel()` and `IndiceCol`. The payer's registration should appear formatted as a CNPJ and its name as saved. That pins down that the list's columns are wired to the payer fields. All of this depends on the demo data holding these clients and suppliers with these codes and registrations. That still needs a look before the test is relied on.